When a simulation window is recorded by a measurement window, each timer tick costs more than it should. Part of that cost comes from the per-event notification Qt sends through a signal. The other part comes from the recorder: now and then a tick has to grow its storage, and it pays for that allocation and for touching fresh pages. Recording should add next to nothing to a tick, so that benchmarks and high tick rates reflect the simulation itself.

Today the measurement window connects to rt::Form::eventRan, a Qt signal. Form::runEvent emits it after every event, including every timer tick. Going through the signal machinery on each tick is overhead I want off the hot path. The header already says the tick path must stay cheap. Form also gains a plain listener interface: a list of Listener pointers that runEvent walks directly. So MeasurementWindow should privately derive from rt::Form::Listener and register itself in the constructor. It must remove itself in the destructor, because the list holds raw pointers and nothing disconnects them automatically the way Qt does. onFormEvent becomes the formEventRan override. The forward declarations of rt::Form and FormEvent give way to including form.h, since the nested class has to be complete.

The second cost is memory. After each tick, a sample is appended to the Recorder. When it crosses into a new block, that tick allocates. I'll add keepMemoryAhead, which reserves rows() plus Recorder::ChunkRows. I call it from refresh(), which runs off the tick path on the refresh timer, and from newRecording(), so a fresh recording starts with room ready. The reserve call has to be cheap when capacity already suffices, and how it behaves near the recorder's full limit still needs a look.

The benchmark should call refresh() now and then with the timing paused, the way the event loop would. Otherwise no reservation happens after newRecording() and the figure includes growth. Test that a listener removed in the destructor is no longer called.